When a history location is away (an unmounted disk, a link that leads nowhere, a file where a folder should be, or an unreadable file), a refresh keeps the stored sessions and records an issue naming the place. Yet every check still calls the index stale afterwards: the app's change check, the probe's index status and its source snapshots. So refreshes run again and again and find nothing new. After a refresh has recorded a location as away, the index should count as up to date, with that source marked away but not stale, until the disk actually changes again.

Today the tests in this file accept that an away location keeps the index behind. After "the link leads nowhere" and "still away", index_is_behind() is expected to be true. The same holds through the away, unmounted and file-in-place-of-a-folder sequences. In unreadable_beside_away, has_source_changes(custom) is expected to be true even once both sources are stored as they are. The forked per-user child only requires the probe's isStale to agree with index_is_behind(), whichever way that goes. So "stale forever while away" is written into the suite. Every consumer that polls for changes sees a reason to refresh, runs one, and learns nothing.

The cause is probably that the check compares what it sees on disk against a stored snapshot that cannot represent "away". The away state then always looks like a difference. I want the stored state to record the source as away, so that a check finding the same absence reports no change. Only a real change, such as the disk back, remounted, or the file restored, should make the index behind. I would rather fix the comparison than throttle refreshes in the app. A throttle would leave the probe's status, its snapshots and the app's source list disagreeing with each other, and the point is that every check agrees.

The edge cases need care. A symlink retargeted to another nowhere is no change, because reading again finds the same. A location that was present and becomes away is a change: the first "unmounted" step is still behind until refreshed. A disk mounted and unmounted again with no refresh in between leaves the stored away state matching, so nothing is behind. A location that is removed outright ends up to date and not away. Bringing any location back must make index_is_behind() true again, and I assert that explicitly before each "back", "mounted again" and "the folder back" refresh. A change elsewhere while something is away should stay a SourceLevel refresh and leave the index up to date. The probe's own tests suggest that a file still being written can keep the index stale, and that stays independent of away state.

For the shared assertion I add expect_up_to_date_everywhere(step, away) to the fixture. It checks that index_is_behind() is false. It checks that each entry from current_source_snapshots with TAMSEL_INDEX_PATH set has is_stale equal to false, and that some entry is_away exactly when `away` is true. It also checks that the probe's --index-status and --source-snapshots JSON contain no "isStale":true, and that the snapshots contain "isAway":true exactly when expected. If the probe is unavailable, the probe part is skipped.

The forked child that refreshes as another user gets stricter too. Right after refresh_default_index_at for the real index, it exits 3 if index_is_behind() holds. When the probe is asked, it exits 2 if the probe calls the index stale at all, no longer only when the two disagree. The assertion message names both codes.

Other places must follow: the in-process away-held tests, the probe's away-held tests (expect_named_stale becomes a check that the location is named away, with isStale false), and the app's conversation store test, where a start with the history away should show isStale false and hasSourceChanges false. Header comments describing "the index not up to date" need rewording. The implementation of the change check and the snapshot storage still needs a look to confirm where the away state belongs.